The folder layer still has two leftovers. One asks whether a folder carries a default ACL. The other turns a path straight into an open folder with a plain open call, outside the resolver that now judges every name. Neither should remain: a name made into a file or folder must not skip the resolver's link rules, and an ACL probe nothing needs is only more to keep. Remove both, and rework the probes of failing system calls so they keep testing what remains, the folder-flags query, without the removed pieces.

Right now `FolderHandle::HasDefaultAcl` calls `sys.fgetxattr` for "system.posix_acl_default". It treats ENODATA, ENOTSUP and ENOSYS as "none" and any other errno as a `SystemError`. `OpenFolder` calls `sys.openat(AT_FDCWD, path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps the descriptor in a shared `FolderHandle`. Names are meant to become files only through `ResolvePath`, which applies the sticky-folder link rule, and `SourceFile::Open` is moving onto it as well. A raw `openat` on a path is exactly what the resolver exists to replace. I could route `OpenFolder` through the resolver with `O_DIRECTORY` in the rule, since the resolver now has a test for opening folders. But I want to confirm that no caller still needs a path-to-folder helper here, and the ACL probe is probably unused too. So I delete both, together with the `<sys/xattr.h>` include.

The failing-call test file follows. The flags test used `OpenFolder` only to get a handle. Now it opens the temp folder itself with `::open` and the same flags, asserts the descriptor is not negative, and builds the `FolderHandle` with `std::make_shared`. That needs `<fcntl.h>`. Opening before `RealCallsAfter` and the `sys.getFlags` swap no longer matters, as `::open` goes straight to the real kernel. The ACL test and `FailingGetXattr` go away, and the header comment stops listing ACLs among the things a file system may lack.

The flags test should still pin down the same rule. ENOTTY is not refused and gives `EntriesFixed` false with an empty error. Any refusing errno gives `FileReason::FolderFlagsUnknown` carrying that errno, never a silent "none". Before I finish I should search the project for any remaining user of `HasDefaultAcl` or `OpenFolder`, and for their declarations, and remove or move those too.